Terminating a device while another thread is still using the same handle is a race today. One example is another thread opening a subsystem or reading its subsystem counts, which live in the device's extension library. Terminate should be serialized against those users, and a second terminate on the same handle should report an invalid handle instead of closing the device twice.

Today hxDaTerminate looks the handle up in deviceTable() and holds a shared_ptr to the record. It checks openSubsystems, removes the handle and calls closeDevice. Nothing stops another thread that already found the same record from running at the same moment. That thread could be opening a subsystem, enumerating, or reading subsystemCounts, and the counts live in the extension library that closeDevice unloads. Two terminates racing on one handle could both pass the lookup and both close the device.

Holding the shared_ptr keeps the record alive but not the library, so I'll take the record's lifetime mutex around the check-and-close. I'll also mark the record closed under that mutex, and every other user checks closed under the same lock and returns HXINVALIDDEVHANDLE (or HXNOERROR when enumerating) once it is set. Taking the lock before the openSubsystems test means the test and the close happen together, with no opening thread in between. The same discipline has to apply in openSubsystem, deviceElementCount, hxDaEnumSubSystems and the unload path. A test should terminate twice and expect the second call to fail with HXINVALIDDEVHANDLE. A stress test should also race terminate against subsystem opens and count queries.